Two test files each read a PDF's image list by running pdfimages themselves. The CLI test has a helper for it, and the form test parses the output inline. They should share one way of asking "what colour and resolution are this PDF's images", so that both checks read and fail alike.

The form test ownSettings_reachGhostscript starts pdfimages -list on the result and waits up to 60000 ms. It then expects exactly four lines and compares columns 5 and 12 of the third line to "gray 40". It never checks the exit code, so a pdfimages failure surfaces as a confusing line-count mismatch. The CLI test has a local imagesOf that checks for success and collects "colour x-ppi" for every row with at least 14 columns. That helper is the better of the two, so I'm moving it into the shared support header next to RunTool as ImagesOf and removing the local copy.

The form test then compares ImagesOf(result) against QStringList{"gray 40"}. That also asserts there is exactly one image, which matches what the line-count check meant. It needs the RunTool.h include. The CLI test's two call sites move to ImagesOf as well, and the expected values "rgb 300" and "gray 40" stay the same. A failed run of the tool should show up as "pdfimages failed" in the comparison, not as a parse error.